The EMPDUPE file-dialog filter string is copied into several places: loading, validating, generating and removing line breaks. The copies already differ slightly in how they are split. Every dialog should share one definition, so that adding or changing an extension can't leave one dialog out of step.

Today LoadEmpdupeFile builds its FileBox filter from an inline QStringLiteral listing *.A01, *.A02, *.A03 and All Files in the pipe-separated form ending in "||". The same literal is repeated in ValidateEmpdupeFile and GenerateEmpdupe. RemoveLineBreaks keeps its own file-local empdupeFilter constant in an anonymous namespace, and that copy breaks the string at a different point. The text is identical for now, but nothing keeps the copies in sync.

I'll put a single empdupeFileFilter() function in a new EmpdupeFileFilter header and call it from all four files. RemoveLineBreaks then drops its anonymous-namespace constant. I'm choosing a function over a shared global QString to avoid static-initialization-order issues across translation units. The other dialog settings stay as they are: defaultExtension, mustExist, proposedName and so on. A test should pin the exact filter text, so the dialogs behave exactly as before.